The integrator's production service address is written out separately in several places: the schema upgrade's default, the settings loader's live address and the SOAP client's fallback. These copies can drift apart. All of them should use one definition, so that a change to the address applies everywhere at once.

Right now the schema header defines its own kVarsayilanTurkkepServisAdresi, and SchemaUpgradeOptions::serviceAddress starts from that value. The settings loader's turkkepCanliAdresi returns yet another literal of the same address. The service code already has kEFaturaVarsayilanAdres, which it uses when no address is given. That makes three copies of one value that must stay equal. If the host changes, a new database, a repaired settings row and the client fallback could each end up on a different service.

I plan to make the integrator's service constant the only source. I will include integrator/service/UretimAdresi.h here, and in the settings loader as well. I will drop the schema-local constant and build serviceAddress from integrator::kEFaturaVarsayilanAdres. I will move its comment onto the member. Anything else that uses kVarsayilanTurkkepServisAdresi probably needs a look. The client fallback uses kEFaturaVarsayilanWsdl for the WSDL. A test should check that the default schema option, turkkepCanliAdresi and the unset-address fallback all return the same string.